Per-frame analysis spends too much time turning samples and transform results into the waveform and spectrum rows. Every frame it redoes work that depends only on the settings, and it divides once per spectrum element. The output bytes should stay as they are, apart from round-off near whole numbers, for every spectrum base, including negative ones.

Today `SpectrumByte` computes trunc(x * 255 / n) for every element, and `SpectrumRow` gets n and the base on each call. The waveform bytes probably go through `WaveformByte` sample by sample as well. None of that depends on the frame. So I will keep the last settings in `FrameAnalysis`, compare the four fields that matter, and rebuild only on a change. The rebuild fills a 256-entry waveform table and computes the two scales, 255 / normaliser, one for 8-bit and one for 16-bit. `SpectrumByte` then takes the scale and multiplies. The FFT's own round-off already outweighs the difference between multiplying and dividing. Sixteen-bit samples reach the table through v / 256 + 128, which truncates toward zero. That truncation has to match what `WaveformByte` does for 16-bit input, and I still need to check that.

The spectrum row gets a clamped fast path with an SSE2 variant. It caps |x|·scale at 256 before the integer conversion so nothing can overflow. That path only covers bases 0..255. A negative base keeps the low-byte behaviour through `SpectrumByte`. The test should compare against an exact transform, allow a 1e-9 relative wobble, and run bases 0, 100 and -2 to cover both paths. The `SpectrumByte` unit tests have to pass a scale now.